Every object in the open document carries an id field and a document-wide list of id strings, but hardly any object has an id. The readers and writers that would use them no longer need them either. The per-object record should shrink so that drawings made of many small paths cost less memory, and child links should stay cheap to append to and walk. Building a document from an SVG drawing should stop copying element ids onto art.

Right now `Add` asks `drawing.IdOf(node)` for every node. Whenever the id is non-empty it calls `host::SetArtId` on the new path, group or compound path. That is the only reason `Add` takes the `svg::Drawing` at all. I am dropping ids from `ArtObject`, along with the `ids` vector in `DocumentState` and the `SetArtId`/`ArtId` functions. So `Add` loses the `drawing` parameter, both `SetArtId` calls go, and the recursive call and the call in `BuildDocument` go back to four arguments. Selection handling and the `bound` bookkeeping stay exactly as they are.

In the same pass I am removing `firstChild`. The children become a ring: the last child's `nextSibling` points at the first child. A container then finds its first child through `lastChild`, and appending needs only that one link. `ForEachArt`, `FirstChild`/`NextSibling` and the `GetFirstChild`/`GetNextSibling` entry points all have to switch to `FirstChildOf`/`NextSiblingOf`. `NextSiblingOf` has to return null at the last child rather than wrapping around. It also has to return null for the root, which has no parent.

Tests should pin down a few things. A container with a single child, which forms a ring of one, must walk to exactly that child and stop. Children must come back in insertion order. A deep walk must still end at `from`. Any remaining callers of `ArtId` or `SetArtId`, probably in writers or tests, still need a look.